The tuning settings window (TForm2) only speaks Japanese. Its title, the preset group's caption, the temperament preset buttons and the "*DATA 出力" and "適用" buttons are fixed Japanese strings, so a user running the interface in another language sees a mix of languages. These texts should follow the chosen UI language, as the other tuning windows are starting to do. The translated temperament names are longer than the Japanese ones, so the layout has to give them room in other languages. The Japanese layout must stay exactly as it is today.

TForm2 builds its controls by hand. setWindowTitle and the QGroupBox both take the literal "調律の設定". Each preset button gets qs(TEMPERAMENTS[b].caption), which is the raw Japanese caption, at a fixed width of 112 inside a 128-wide group. The window is resized to 384×491, and the Apply and OK buttons sit at x 176 and 278. Nothing passes through Qt's translation machinery, so a translator cannot reach any of these strings.

The texts that are plain literals become tr() calls. The window title and the group box use the same Japanese source string, but they may need different renderings, so I give the group box a disambiguation comment that says it is the group of the preset buttons. "*DATA　出力" and "適用" also go through tr(). "OK" is the same in every language, so it stays a literal. The temperament captions are data in TEMPERAMENTS and not literals in this class, so tr() in this class does not cover them. The other windows already look them up through translated(TEMPERAMENTS_CONTEXT, caption), and I use that same context here, so that the picture window's comparison list and these buttons share one set of translations.

The harder part is width. fitCaption already exists, and it probably shrinks or elides text that overflows. Relying on it alone would show long translated names in a small font or cut them short, and a preset button is the one place the name has to be readable. So I widen the buttons in the same way the sibling windows widen caption columns. A small helper returns 0 for UiLanguage::Japanese and a fixed extra, 32, for any other language. That extra is added to the window width, the group box width, each button width, and the x positions of Apply and OK, so the buttons move with the right edge. "*DATA 出力" sits at the left, so it does not move. The scroll-bar rows on the left are unaffected because the group starts at x 244. I decide by language and not by measuring text, because that matches the pattern in the tuning options and effect windows and keeps every layout predictable. fitCaption still runs as a fallback if some translation is even longer.

There are some edge cases. Japanese must give an extra of exactly zero, so the current geometry is kept to the pixel. The hidden ninth button, NO_PRESET_BUTTON, gets no text or width, so it needs nothing. keepOnScreen runs after resize, so the wider window is still clamped to the screen. I also need ui/ui_language.h for uiLanguage().

Other work follows from this. The translation catalogues need entries for the new tr() strings under TForm2's context, including the disambiguated group caption. The TEMPERAMENTS_CONTEXT entries probably already exist for the picture window, but I should check. For tests, I would build the form under Japanese and under a non-Japanese language. Under Japanese the window, group, button and Apply/OK geometry should be unchanged. Under the other language all of them should be wider or shifted by the same extra, and the button texts should equal the translated captions, with the group box's title differing from the window title where the translation says so.